The message-map header doesn't match the project's formatter style. Template heads sit on their own line. Several one-line function bodies and a macro body are squeezed onto one line. Some `static_assert` messages and `Entry` initialisers run past the column limit, while others are wrapped differently. Running the formatter over the tree rewrites this file, so every unrelated edit drags in formatting noise, and any formatting check flags it. I want the file to be exactly what the formatter produces, with no change in behaviour, diagnostics or macro usage for anyone declaring message maps.

The header defines the compile-time message-map machinery. `Member`, `ClassOf` and `HasSig` pull the class and signature out of a member function pointer. `Target` casts a `CCmdTarget*` to that class. A family of `constexpr` builders (`Control`, `Notify`, `NotifyReflect`, `Message`, `Timer`, `Size` and so on) each `static_assert` the handler signature and return an `Entry` whose invoker lambda unpacks the `Call`. The `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` macros wrap the entries array. None of this logic is wrong. Its layout simply disagrees with what the formatter wants.

The mismatch follows a few patterns. Template heads such as `template <auto F>` sit on their own line, where the configured style keeps them on the declaration line. Short bodies such as `End()` and the `GetMessageMap` definition inside `BEGIN_MESSAGE_MAP` are written inline, but the style expands them into braces on separate lines. Several `static_assert` calls in `NotifyReflect`, `NotifyReflectEx`, `ControlReflectEx` and `Key` exceed the column limit. The `Entry{...}` initialisers align their continuation under the opening brace, where the formatter would break after `Entry{` and keep the lambda on the first line. The other files I'm touching show the same patterns: inline bodies expanded, include order sorted, and trailing comments re-aligned. So I treat this as one style pass, not a hand edit.

I'll take exactly what the formatter emits rather than tuning the configuration or adding `// clang-format off` regions around the builders. Suppressing regions would leave two styles in one file, and the next person to run the tool would fight it. The code is uniform enough that the output reads fine. The lambdas remain one per entry, and the wrapped asserts are still easy to scan.

The one place needing care is `END_MESSAGE_MAP`. The formatter splits `::msgmap::End()};` into `End()`, `}` and `;` on separate continuation lines. Because every line ends in a backslash, the preprocessor joins them, and the macro still produces the same token sequence: the closing brace of the entries array, then the semicolon. The unbalanced braces across `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` stay as they are. The `BEGIN_MESSAGE_MAP` body needs the same check: the expanded `GetMessageMap` still returns `GetThisMessageMap()`, and each backslash needs to stay at the end of its line. I also need to confirm that no `static_assert` message text changes when strings are wrapped. The formatter moves whole literals and doesn't split them, so the diagnostics users see stay identical.

Alongside this file, the sources that implement `WndFromHandle` and `PointFromLParam`, the command-target dispatch, the test dialog and the control wrappers get the same treatment. That pass touches things like switch-case bodies, the `CButton` one-liners and the `GET_X_LPARAM` helpers. Some of those files probably carry unrelated functional edits in the same change, and those deserve their own review. For this header the intent is purely layout.

Testing comes down to three things. The project must still compile, and every existing message map must still expand correctly, especially a class that uses `END_MESSAGE_MAP`. The existing dispatch tests, such as the ones using `TestDialog` with its command, range, notify, registered-message and timer handlers, must pass unchanged. Finally, a second formatter run over the file must produce no edits, which pins down that the file is now stable under the tool.